The sequence view services table is populated with about a dozen callbacks: observer orientation, view scale, head orientations, planetarium azimuth/latitude/angle, look-at rotations, slerp, view-change orientation, frame output start, and landing site lookup. Their only callers are the state file writer and the state blending code, and both are really scene-side logic. Move those into the scene layer so they call scene functions directly. The indirection is then no longer needed. The services table should keep only what script code still needs, so there is less wiring and less risk of an unset entry.

Today this file fills `sequence_view_calls` with lambdas that forward to scene functions. `write_view` and `write_state` read orientation, scale, head orientation and planetarium values through them. The blend code reaches `slerp_with_extra_rotation`, `calc_camera_state` and `set_view_change_orientation` the same way. The landing-site lambda takes `scene_lock` and checks `location_list`. A file-local `camera_for_sequences` exists only to feed the look-at rotations. The state file and state blend code now move under scene/ and include the scene headers themselves. Once that happens, every one of these entries is dead forwarding. I am dropping them instead of keeping the table as an abstraction point, because the callers are part of the scene now.

`camera_for_sequences` moves into the blend file unchanged. It still picks the frame's camera from `update_scene_state()` on the main thread and `get_scene_camera()` elsewhere. The landing-site body becomes `landing_site_to_save` next to `current_location`, with the same lock and the same `find(key) >= 0` test. The `state_blend.h` include here goes away. Frame recording state moves out of the frames file as well. I still need to check whether `start_frame_output` has other callers that expect the old declaration.

Only `object_position` stays in the table, since script code may still use it. The `ask` helper in the state file becomes unused and goes. A test should check that a saved state file keeps the same text: SetOrientation, azimuth wrapped by adding 360 when it is negative, latitude, scale or angle, head orientation, and SetLandingSite with SetLonLat only when the current position differs from the site. It should also check that a stale landing-site key is left out.